In the import-jobs tests, an `if` that guards an `EXPECT_EQ` sits on its own without braces. The same pattern appears in other test files, sometimes on a single line. Every conditional assertion should be braced so the tests follow one style and no later edit can quietly change which statements the condition covers.

In the test for outside files the store cannot read, an `if` checks whether `row.how` is `CopiedBeside`, `SavedThroughHidden` or `EmptiedBesideACopy`. It then runs a single unbraced `EXPECT_EQ` comparing `store->eventFilePath(event->uid())` with `path`. It works today, but gtest's `EXPECT_*` macros expand to more than a plain statement. If a second statement is later added under the `if`, it would not be guarded, and nothing would flag the mistake. The exports-by-scope test has the same shape, a one-line `if (row.change <= DeleteOne) EXPECT_EQ(...)`, so I am bracing that one as well.

I am only adding braces. The condition and the assertion stay exactly as they are, so the behaviour of the test does not change. No new test is needed, because the existing tests must simply keep passing. Other test files probably still contain unbraced conditional assertions, and I still need to check for those.